When a Codex session log is larger than the size we are willing to read, the thread history can come back with the wrong messages. It probably shows early ones, or drops the latest exchange, when a long command output sits between messages. History for a thread should always show its newest messages, because those are what someone resuming the conversation needs to see.

threadHistoryPayload reads a thread's rollout file from the Codex sessions folder, keeps the event_msg user and agent messages, and trims the result to the last 40. The byte limit on how much of the log gets read is probably applied from the start of the file. If so, a log over that limit yields its oldest messages and misses the recent ones. A single response_item holding a command's full output can push a log past the limit without adding any messages. The fix is to read the last bytes, up to the cap, rather than the first, so the newest lines are always included.

Reading from an offset means the window usually starts partway through a line. That leading fragment must be dropped and not parsed or treated as an error. Lines that fail to parse elsewhere should still be skipped as they are now. A test should write a user message, then a response_item whose output alone is as long as kSessionTranscriptCap, then a user message and an agent reply. It should assert that exactly "Run it" and "Done" come back, in that order, which proves "first" falls outside the window and the cut-off fragment is ignored. The test needs TemporaryFolder to hold the fake home directory.